The hex map file corrections test checks the load-time fixes (shore and land levels, cleared marks, unit weight and triggers, mirrored structures) only against one file version, the one the default image carries. Files of several versions are loaded, and before version 9 tile heights are worked out from the corrected levels rather than read from the file. That difference is never checked. The corrections should be confirmed to hold at every supported version, and the version-dependent height behaviour should be pinned down.

Today the Corrections test builds one image, loads it once and checks the corrected tiles. Whatever version the image header carries is the only version exercised, so a regression in how an older or newer version path applies the fixes would go unnoticed. Heights are the sharpest gap. Before version 9 they are probably derived from the corrected level, and from 9 on they come from the stored value, yet the test asserts nothing about height.

I'll keep the single image setup and loop over versions 8, 10, 11 and 12, setting image.header.version each time. Each pass loads into a fresh HexMap, with a SCOPED_TRACE so a failure names its version. The assertions move into a helper that takes the map and the version. The helper is declared before the test and defined after it, so the test reads setup first. I prefer this to a parameterised test because the fixture is one inline image, and a plain loop stays simpler. I rename the test to say it covers every version.

The new checks are on H(2,0) and H(1,0). Below version 9 their heights should equal the corrected levels times 0.25, which is 5 and 3 quarter steps. From 9 on both read 0.5, which is probably the height the image helper stores. I use EXPECT_FLOAT_EQ for those checks. Before settling on 8, 10, 11 and 12, I still need to confirm that the loader accepts each of them.